The A/V offset measurement reads channel 1's picture as if the display were always a 2×2 grid. Recordings with more than four channels open in a larger grid, so the top-left tile is misread and those runs give wrong or no frame readings. Make measurement work for any channel count.

Today `Run` builds a `PaintClock` from only the display control and the player. `FrameInSweep` takes channel 1's tile to be half the capture's width and half its height. That holds only when the recording opens in a 2×2 grid. `Run` already takes a `channels` argument, and with more than four channels the tile is smaller. The bar band would then be sampled at the wrong row and across the wrong width, so paints probably come back unread or with wrong frame numbers. I'll give `PaintClock` a column count and divide width and height by it. Square grids are assumed, which matches how a grid that holds all the channels opens: 2 columns up to 4 channels, 3 up to 9, otherwise 4.

I compute `columns` in `Run` rather than inside `PaintClock`, because grid layout is the player's concern and `PaintClock` should just be told the geometry. The class comment must say "a grid of the given number of columns". Counts above 16 still map to 4 columns, and whether the player does the same needs a look. A test should run with 4, 9 and something like 6 channels and check that seconds are read with few unread paints.